The session reporter currently bundles everything in one class: the reported event and parameter names, the notification names, the session timeout and expiry, and the session numbering. Other code reaches into it just to get a name. I want the names and the session timing pulled out of the reporter so each piece is smaller and can be reasoned about alone. What the reporter reports must not change.

Right now APMSessionReporter declares the static constants kEngagementTimerDidFireNotification, kOriginAuto and the event and parameter names. It also owns timeoutSessionInterval_, the expiry check against the persisted last-activity clock time, and the session-number increment. That increment runs under a process-wide mutex. The ad exposure reporter observes APMSessionReporter::kEngagementTimerDidFireNotification, which makes it depend on the whole reporter class when all it needs is a notification name. I'm moving the shared names into APMSessionEvents. The timeout, expiry and numbering go into APMSessionClock, which the reporter owns and delegates to.

That means every user of the names has to follow the move. This file's observer switches to APMSessionEvents::kEngagementTimerDidFireNotification. The measurement host switches to kOriginAuto, the session reporter test uses the new notification name, and any remaining references still need a grep. The notification string has to stay exactly the same, or observers and posters would stop matching. The engagement timer test should pin that down: the observer registered under the new name must still count the timer firing.